The zelnorctl tests cannot cover the commands that talk to a module. Tests are wanted for monitor and action against the simulator, and for refusals of unusable ports. Each test needs an easy way to start the simulator on its own pseudo-terminal and to clean it up afterwards.

Today the link-cycle watch test starts zelnor-simulator by hand. It waits for "/dev/" on standard output and extracts the device with a regular expression, using a file-static waitForOutput helper. The new zelnorctl tests for monitor and action need the same setup with different simulator arguments, such as --family and --channels. Copying that code into each test would repeat the start, the parse and the teardown. Worse, an early QVERIFY return would leave the simulator to be killed by the QProcess destructor.

So I am moving waitForOutput into the TestSupport header and adding a SimulatorProcess class there. Its constructor starts the program and reads the device. The device line may arrive in pieces, so after seeing "/dev/" it also waits for a newline. If the simulator does not start, device() is left empty. The destructor calls terminate, then kill if the process does not finish within 5000 ms. It skips all of this when the process has already stopped. That case matters because the watch test terminates the simulator itself through process(). The header therefore needs QProcess. The watch test switches to the shared helpers.